The test files are to be compiled together in one unit, but each keeps its helpers in an anonymous namespace. Helpers with the same name in different files then clash and break the build. Each file's helpers should stay apart from the others so the combined build compiles.

In this file every helper and test sits in an anonymous namespace, opened three separate times. The same holds for the pre-command sweep tests, the container test and the palette sweep test. An anonymous namespace only gives privacy across translation units. Once several test files are built as one unit, all their anonymous namespaces merge into one, so a helper such as ShippedContainer, or a using-declaration such as Number, could collide with a same-named one elsewhere. I could rename the clashing helpers one by one, but that is fragile, and the next file added would bring new clashes. A named namespace per file, PreCommandTests here, removes the whole class of problem.

All three anonymous blocks become the same named namespace, so code in the later blocks can still reach helpers from the first block. The other test files get the same treatment, each under a namespace of its own. The test check is simply that the combined unit compiles and that gtest still registers every test.